When a module won't load, the player only gets null back and can't tell the user why. libxmp also runs inside the player's own process. I want libxmp moved into a helper process of its own, and a failed load to come with a short reason a user can read.

Today loadModuleEngine returns null when data is null or size is zero. Otherwise it tries loadOpenMpt first and falls back to loadXmp, which runs libxmp in this process. A caller only learns that nothing could load the file, never why. So I'm adding an optional std::string* reason that defaults to nullptr, so existing callers keep compiling; the test loaders built on the three-argument signature need a wrapper, because a default argument does not carry over to a function pointer. It gets filled with a few plain words, such as "the file is empty". The libxmp fallback goes to loadXmpInChild, which takes the same reason pointer so the helper's failure can be reported too. libopenmpt stays first and in this process. The header comment should say that libxmp now runs in its own helper process.

ModuleDecoder::loadFile and loadBytes should gain the same optional reason so the UI can show it. The tests should run the helper path as a third engine next to libxmp in-process. The libxmp seek bounds should apply to any engine whose name starts with libxmp. The module that libopenmpt refuses should still play through loadModuleEngine. A benchmark should time a cold helper start and compare helper rendering against in-process rendering.